Ctrl+S and Ctrl+Shift+S are taken by picture export (PNG and SVG). A scenario file, holding everything that defines a shell, is being added, and it should get the usual save keys. Picture export still needs working shortcuts of its own, and the export tests must press those instead.

Today the Export menu's savePngAction uses QKeySequence::Save, so Ctrl+S writes a PNG. The export test checks that binding and presses Ctrl+S after START to get the save dialog. Ctrl+Shift+S goes to the SVG export, which a layout test exercises. A new File button is arriving for opening and saving scenarios, and users expect Ctrl+S and Ctrl+Shift+S to save the document rather than a picture. Leaving both features on the same keys would make shortcuts ambiguous. So the pictures move to Ctrl+E, and the SVG action probably moves to Ctrl+Shift+E.

I pin the PNG action to an explicit Qt::CTRL | Qt::Key_E rather than a standard key. No platform-standard "export" sequence exists, and the test compares against that exact sequence. In this test I update the expected shortcut, the comment, and the keyClick to Ctrl+E. The test must still prove that one dialog opens and that the PNG written is non-null.